When a block file is opened and the block page refuses it, the blocks and the current file stay as they were, but the user is told nothing. Some files should also be turned away before they reach the page's parser: files that declare a document type or entities, which could make the parser work without end or read a file of the computer, and huge malformed input. Such a file should be refused at once, without the page hanging, and a notice titled 提示 should name the file and say why. The page must keep answering with its earlier blocks, and the file on disk must stay untouched.

Today `CurrentFile::importBlocks` calls `Code.importxml()` and counts the import as refused only when the result is a Truth that is false. Any other result takes the success path: it fetches the page's own text of the blocks and marks it saved. On refusal it puts `blocklypath` back to the fallback and, outside code mode, passes that path to `shown`. Nothing tells the user that the file was refused or why, so opening a file seems to do nothing.

The page side is changing too. Its tests now expect `Code.importxml()` to answer a refused text with the reason as a string, for example the DOCTYPE message for the entity bomb, which the page rejects before any parser sees it. Under the current host logic a text result is not a false Truth, so a refusal that carries a reason would be read as success. That would make the refused file current and mark the page's XML as saved. So the host has to count the result as refused when it has text, or when it is a false Truth. A bare true, or any other answer without text, still counts as taken in.

I want the reason to come from the page's answer and not from a second query, and I don't want the host to inspect the file itself. The page already decides what it refuses. Having it return the reason keeps one round trip and one source of truth, and means the host and page wording can't drift apart. After restoring the fallback I show a notice through a new private helper, `tellRefused`, with the imported path and the page's text. The reason can quote file content, such as unknown block names. So the box's first line must be the program's own text and alone decide whether the box reads the text as markup, and the reason is cut short so a hostile file cannot flood the box. The header comment on `importBlocks` should mention the notice.

Edge cases include a UTF-8 byte-order mark, a lower-case `doctype`, and a comment placed before the declaration. Each must still be caught as a declaration. A megabyte of unclosed `<!--` should be refused as not valid XML, quickly. A refusal can arrive after the user has already moved on. The existing check that `blocklypath` still equals `imported` guards against that, and the notice belongs after it so a stale refusal stays silent.

In this test file I add `openHostileBlockFile`, with rows for the entity-bomb fixture, an external entity pointing at a system file, the BOM/lower-case/comment variant, and the megabyte of comments. For each row it opens the file the way a user does. It waits up to 10 s for a notice and fails instead of hanging if none arrives, and it logs the elapsed time. It then checks that the notice contains the path and the expected reason and that the title is 提示. Finally it checks that the page still evaluates `1 + 1`, that the block XML, `blocklypath` and the label are unchanged, and that the file on disk still holds the same bytes.

I also extend `openRefusedBlockFile` to require exactly one notice naming the refused file and containing `no_such_block`. A benchmark elsewhere times the bomb's refusal against a 1000 ms goal.